The framework acquires and releases GDI device contexts and objects by hand in several places, each with its own GetDC/ReleaseDC or SelectObject pairing or ad-hoc local struct. This is repetitive and easy to get wrong on early exits. We want one consistent, scoped way to manage them everywhere.

ScreenPixelsPerInch currently calls GetDC(nullptr), reads LOGPIXELSX with GetDeviceCaps, calls ReleaseDC by hand, and then returns the value. It works, but it is the same pattern that FontHeight wraps in a one-off local ScreenDc struct and that the window-capture code wraps in its own private WindowDc and MemoryDc structs. I am pulling these into one shared header, fw/DeviceContext.h. It provides a window DC holder whose default constructor takes the whole screen and whose other form takes an HWND plus an area such as kWithFrame. It also provides a memory DC made by MakeMemoryDc and a scoped SelectedObject that puts the previous object back.

Here the function shrinks to a default-constructed WindowDc and a GetDeviceCaps call on screen.get(). The result should still be the screen's horizontal pixels per inch. I still need to check that the default constructor asks for the screen DC (a null window) and that the destructor releases it against the same window. A simple test can compare the function's result with a direct GetDeviceCaps(GetDC(nullptr), LOGPIXELSX) reading.